Recovery snapshots hold the window up on large documents. Each round's snapshot text is made on the window's thread, and only the file writing goes to another thread. A big document makes the window stall every round. The text should be made off the window's thread as well. Each snapshot must still be exactly the document as its round found it: an edit made right after the round starts, such as a renamed title, must not show up half-done in that snapshot. The edit should only wait for the reading, then land as asked.

Today `TDocumentRecovery::WriteSnapshots` commits the pending memo and then calls `SnapshotText(document->RootElement(), document->FileName())` for every modified document, on the window's thread. Only the finished strings go into the `TRound` that `StartWriting` hands to `std::async`. That gives a correct snapshot, because nothing can change the documents while the text is being made. The cost is that serialising a large tree blocks the window. If I move `SnapshotText` onto the writing thread, the window's thread can go on editing the same pugi tree during the read. That is a data race, and the snapshot could mix state from before and after an edit.

I could deep-copy each document on the window's thread, but a copy costs about as much as serialising, so that gains little. Instead I'll add a process-wide gate in the DOM layer: `BeginReadingAside()` and `EndReadingAside()`. Between them, any change to any document waits on its own thread until no reading is running. That covers TDomNode's changing members, a load, and making or destroying a TDomDocument. The window's thread calls Begin while it is changing nothing, before the reader starts. The reader calls End when it is done, on its own thread, and it must not change any document itself, or it would wait on itself. Readings may overlap, so the gate probably needs a count with a condition variable rather than a plain flag. Making and destroying documents has to wait as well, because the registry of all documents and the trees the reader holds must stay put.

In recovery, a round now carries `TSnapshotSource` entries (number, root `TDomNode`, file name) instead of finished text. `StartWriting` calls Begin, then holds End in a `shared_ptr<void>` deleter captured by the write lambda. After the write lambda is built, the local handle is reset, so the reading ends in every case. The normal path is when the lambda finishes making the texts and resets its copy. The other path is when the lambda is destroyed without running, for example when no thread can be had and the round is written in place. A failure in `SnapshotText` for one document is added to `failures` and the other documents still get their text. Files are written only after the reading has ended, so disk time never blocks edits. The header comment on `WriteSnapshots` needs rewording to say the texts are now made on the round's thread.

Tests: one DOM test, for each kind of change (set or remove an attribute, remove a child, append a copy, set aside, add an element, load anew, make and destroy another document), runs the change on a thread during a reading. It checks that the change has not finished and the old XML is still visible. Then it ends the reading and checks the result. A last check makes sure a change with no reading running goes straight through. A recovery test uses a document with 50000 extra notes, starts a round, renames a title at once, and checks that the snapshot still holds the old title and the last note. The next round should then show the rename.